The helpers that print an indicator level as "alerta"/"informação" and print a number blank when it is zero exist as two identical private copies, one in each of two source files. I want a single shared definition, so that every table formats levels and missing numbers the same way.

Today levelText and numberOrBlank sit in this file's anonymous namespace, and another source file defines the same two functions in the same way, ahead of its per-file table code. Neither copy can be seen outside its own file. If one copy changes, for example the wording of a level or how 0 stands for an unknown line, CRZ or COO, the other drifts and the two tables stop matching. I move the definitions out of the anonymous namespace here and declare them in the header that already declares ecfsTable and indicatorTable. That header needs <cstdint> for std::int64_t.

I could put the two in a separate small utility file instead, but this file already holds the table formatting, so declaring them next to indicatorTable keeps the shared text in one place. The other file drops its copy. It probably picks up the declarations from this header, though I still need to check its includes and confirm nothing else defines these names. Otherwise the link fails on duplicate symbols. A test should pin levelText for both levels, and check that numberOrBlank gives "" for 0 and the digits for other values, negatives included.